Extracting over an existing file is not crash-safe. After a power cut, a file that was already there can turn up empty or partial instead of holding either the old contents or the complete new ones. New files are also not guaranteed to be on disk when the extraction returns.

Skips reported as create errors carry no system reason, so the user never learns why a file could not be created. Write errors name an internal temporary file rather than the file the user asked for.

Extracted files should keep their date and attributes from the moment they appear under their real name. None of this should make extraction noticeably slower.

Today `UnZipFile` decodes each entry into a temporary file in the destination folder. It then sets the new-file permissions and calls `Files.replaceFile(temporary, fName)`. Only after that rename does it set the DOS date/time and, with `RetainAttributes`, the attributes. Nothing ever asks the system to put the data on the disk. On a file system that commits the rename before the data blocks, a crash can leave the user's existing file replaced by an empty one. For a short window, the file also sits under its real name with the wrong date and attributes. I want to move the dating and marking onto the temporary file before the rename, so the name only ever points at a finished file.

The obvious fix is `fdatasync` on every file before renaming it, but an extraction of many small files would then wait once per file. I'll split the cases.

For a file being replaced, the old contents are what the user can lose. There I write the temporary out before the rename, unless the folder's file system already guarantees that. The new `replacingWritesOut` query on the file system answers that, and I cache the answer per folder for the pass, since reading mount information per entry is wasteful.

For a brand-new file, the worst a crash can do is leave it empty. So I collect those names in `unwrittenFiles_` and write them all out at the end of `UnZipSelected`, one wait for the lot. To make that final wait short, `decodeEntry` starts the write-out right after the flush, so the disk is already busy while later entries decode.

The platform side has to change with this. `replaceFile` currently exchanges the files to dodge ext4's write-before-rename, and an exchange would hand the old name to data that lives only in memory. It should become a plain rename. The stream handle needs `writeOut` and `startWriteOut`.

There are several edge cases. An `OnEndUnZip` handler may move or delete a file it was just given, so when writing out I treat a failing open as "gone" and skip it. When a pass throws, I still write out what was placed, but I don't replace the original exception with a write failure; `writeOutNewFiles(false)` covers that, and `finish` clears the per-pass state. If the forced write-out of a replacing file fails, the temporary must be removed before rethrowing.

For error text, I'll add a public `CreateErrorReason` string, set with `strerror` before each `srCreateError` skip. `makeFolders` currently returns false without setting `errno` when a non-folder is in the way, so I set `ENOTDIR` there. For an existing target that cannot be replaced, there is no call to report on, so I pick `EISDIR` for a folder, `EACCES` for a read-only file and `EEXIST` otherwise. When `replaceFile` fails, `errno` has to be captured before `removeFile` can overwrite it. Stream errors raised while decoding name the temporary file, so for a write error I replace that name with `fName` in the message, keeping `EWriteError` as its own type.

Tests should pin down several things:
- A read-only target without `ReplaceReadOnly` gives `srCreateError` with "Permission denied".
- A file in the path of a needed folder gives the `ENOTDIR` text.
- Inside `OnEndUnZip`, the file already carries its archived date and attributes.
- A write error during decoding names the destination, not the temporary.
- A handler that deletes the extracted file doesn't make the pass fail.
- The file-system query is made once per folder per pass.
- With a stubbed file system that reports no write-before-rename, a replaced file is written out before it is renamed.